Dialogs built from templates always show the templates' Dutch captions and control texts, even when an English translation has been installed. Someone who picks English sees English strings elsewhere but Dutch dialog titles and labels. The dialog captions and control texts should follow the language in force and stay Dutch when no translation applies. Label-to-field links that depend on those texts must keep working.

Right now, CreateControl turns each control's pszText into a QString with QString::fromUtf8, and Build sets the window title from dlg.pszCaption the same way. An installed translator is never consulted, so a template dialog can only show its Dutch source text. The clean fix is one helper on CTemplateBuilder, TemplateText. It returns an empty string for null, just as the current null check does, and otherwise calls QCoreApplication::translate under one fixed context, "DialogTemplates". If no translator is installed, translate returns the source text, so the Dutch default comes for free. I exclude Icon controls. Their pszText is probably a resource name and not visible text, so it keeps plain fromUtf8 and is never run through the catalogue.

Other code compares widget texts against template literals, for example CAccountDlg matching labels to set buddies. Those comparisons must go through TemplateText too, or they silently stop matching in English. I should search the project for any other comparisons against template texts. The text-fit tests gain an English run: a child process with the language variable set applies the English translation, then checks that every text still fits. It also pins that the PREFERENCES caption becomes "Velotrim - Settings", which proves that captions really pass through the translator.